The wkz command-line tool can dump, build, grid, print and table a class file. It cannot run the pre-print check, print the calibration page, import pupils from a spreadsheet or export a class as one. Scripts and administrators should not need the GUI for these. Two smaller faults also need fixing. `wkz build` can overwrite a class that is open in Wykazki at that moment. Arguments are decoded as if the locale were "C", whatever the real one is. A write stopped by a file-size limit should fail like any other write: it keeps the old file and removes its temporary file.

Today main has a small table mapping command names to functions: dump-like reports through runReport, plus print and table. Commands that are not in the table fall through to the usage text. The usage text in kUsage lists only those commands. The check, calibration, import and export commands probably exist in their own translation units, alongside printcommand and tablecommand. So main mainly needs to include their headers and add four entries to the table. I'll assume import and export share a header, sheetcommand.h, because both deal with spreadsheets. kUsage gets one line each with the main options, pointing to "--help" for the rest, the same way print and table already do.

cmdBuild currently loads the input and goes straight to saveClassFileAt(output, c). The program locks a class while it has it open, so wkz should respect that lock instead of writing under it. I'll build a ClassFileLock on the output path and call tryLock. If the result is HeldElsewhere, I print the holder's description with the existing message wording and return kExitError. The lock object lives until cmdBuild returns, so it covers the whole write and the program cannot open a half-written file. I'd rather reuse the lock class from the qtbridge layer than invent a separate check in the CLI, because two mechanisms could drift apart. holderText is a QString, so it is converted to local 8-bit for stderr.

Before any command runs, main does two process-wide things. First, platformfile::ignoreFileSizeSignal(), so that hitting a file-size limit returns an error to the writer instead of killing the process. Otherwise the temporary file would be left behind. With the signal ignored, the existing save path can clean up and leave the old file intact. Second, setlocale(LC_CTYPE, ""), so that argument decoding follows the user's encoding rather than the C locale. File names with non-ASCII bytes depend on this. The companion work on raw argument bytes in the GUI's parseCommandLine points the same way. Both calls go before the argc check, so they apply to every command.

Tests should pin down several things. `wkz build` onto a file held by a live lock must exit with an error and leave that file unchanged. Every new command name must be dispatched rather than rejected as unknown. A build run under a small file-size limit must fail cleanly, with no temporary file left. It is also worth checking that the check command's exit codes, 0 for a clean class and 3 for findings, come through main unchanged. The benchmark already relies on those codes.